When one line of the target log is damaged, too much of the log goes uncounted. A stray or spoilt line ends the day it sits in, and every row after it until the next date is thrown away. Day rows that ran past midnight are refused. Logs written under an earlier line pattern no longer read. When two different exports wrote the same date, one silently replaces the other. Large logs are read whole into memory. I want a bad line to cost only itself, and days from separate exports to be added up. Larger logs should be read in pieces with progress. The problems text should name each line that was left out.

Today Read_Target_Log_Text takes the whole text and parses each line with the one current pattern. When a line does not fit, it marks the current block as having unfitting lines and closes the block. Every following row without a date then becomes an orphan and is dropped. Is_Possible_Row demands a time in the duration field for every row, so a Day_Row whose duration is empty past midnight never reads. A User_Row with a negative duration is counted. By date, the code keeps the last whole block or else the last block, so a second export of the same day simply replaces the first. The caller still reads the whole file into memory first.

I will move the parsing into a Target_Log_Reader that is fed bytes and keeps its state in a State struct. That state holds the partial line and a flag for a CR that ended the previous piece, so CRLF split across chunks is not taken for an empty line. Read_Target_Log_Text becomes a thin loop over 256 KiB pieces. A new Read_Target_Log_File opens the file and reads it in a 1 MiB buffer, retrying on EINTR. It can seek to an offset and start numbering after a given line count, and it reports progress against the fstat size. A stop gives an empty reading. The old whole-file reader in the settings code has to go, and its callers need a look for the new out-parameters.

A block now holds optional lines, with an empty slot where a line did not read. The block closes only when that line was expected to be a Day_Row, meaning right after a separator or empty line, or when some split of it put a digit in the date field. Line_Splitter records that case in Looks_Dated. Otherwise only the line itself is left out. A User_Row below zero, from the third line on, is treated the same way. Is_Possible_Row lets an empty Day_Row duration through via Day_Row_Worked_Minutes. It lets an Unassigned_Row read "- " as well. Counting then goes through a Count_Day_Lines that takes the optional slots. I still need to check that it books a lost row as no work type and does not fall back to the Day_Row's label.

For repeated dates I group blocks by the exact Day_Row line text. The same text means the same export written again, so the last whole block wins, else the last one. Different texts mean different exports, and their chosen days are summed. Add_Up merges types through Work_Type_Key. A block counts as incomplete only when it is short of lines with none left out. Summed_Dates feeds a new sentence in the problems text. I considered keeping a per-date winner across all exports, but that drops real work.

Left_Out now collects every uncounted line with its number: unfitting lines, orphan lines, and the first line of a block that does not count. The problems text reports those in one sentence instead of separate unfitting and orphan sentences. Unfitting_Lines stays as its own count. Earlier_Line_Patterns are compiled after the current pattern, skipping any that equal it. Each day remembers which pattern read it, in Day_Patterns.

Tests should pin down several cases. A junk line and an over-long duration in mid-day must leave the neighbouring rows counted under their own types, with line numbers 4, 6 and 12 named once. A truncated last line must be left out alone. The existing unfitting-line test changes: the day whose booked row was lost counts its 60 minutes with no types and is no longer incomplete. Further tests should cover CRLF across a chunk edge, a past-midnight Day_Row, and two exports of one date being summed.